Tests that refuse a dBase table lock do so through a process-wide lock-request hook. That hook must be cleared by hand, and its counter must be kept alive outside the call. The crash test needs a static counter for this. Lock refusals should be injected like other system-call faults: scoped to a folder, undone automatically, with a count that is safe to read.

Today the crash test's child counts takings by calling `refuse_table_lock_at(0, n)`, which records into a caller-owned `std::size_t`. Each check point must do the same with a function-local `static` counter, because the counter has to outlive the lambda while the lock hook still points at it. The `call_faults&` that `check_point` already passes in goes unused. The hook lives outside the fault layer, so nothing ties its lifetime to the test. Other tests reset it themselves with `set_dbf_lock_request({})`.

I am moving lock refusal onto `call_faults`. `refuse_table_lock_at(faults, n)` installs its refusal on the given faults and returns a `shared_ptr` to the count. That count stays valid as long as anyone holds it, and the refusal ends when `faults` is destroyed. In the child I build `call_faults` on `counted_folder()`, run the path, and report `*n`. The check points just hand their faults over, with no static state. The other lock tests need the same conversion. The counting run must still report the true number of takings, and each refused taking must leave the state before or after.